The tool's report of how many words were executed ("executed N words" in text mode, the "executed" field in JSON) is worked out by counting how often the machine refreshes its displays. That makes the number depend on display behaviour, not on the run itself. A display also has to be installed just to count, even when no tracing is requested. The count should come straight from the run. It must stay the same with or without tracing and in both report formats, so the report means the same thing however the tool is invoked.

Right now `main` always installs a display. It is either a plain `CountingDisplay`, whose `refreshDisplays` just increments `executed`, or a `TracingDisplay` that derives from it. After `cpu.runText(text)` the report reads `display.executed`. So the executed count is a side effect of the rule that the machine refreshes the displays once after each word. The tracer leans on the same rule to slice the current word out of `text_` at `executed * 4`. It casts a `long long` to `std::size_t` to do it.

The cause is that the run itself reports nothing about how far it got, so the caller infers it through a display hook. I want `runText` to return the number of executed words as a `std::size_t`. That part lives in the `Cpu` code and needs changing there as well. Then `main` takes that value and passes it to `jsonReport` and `textReport`, whose parameters become `std::size_t` to match. With the count coming from the machine, `CountingDisplay` has no purpose left, so it goes.

I could keep `CountingDisplay` as a fallback and simply stop reading from it. But then a display would still be installed for nothing when tracing is off. Instead I hold the tracer in a `std::optional<TracingDisplay>`, emplace it only when `options.trace` is set, and point `cpu.display` at it. When tracing is off, `cpu.display` keeps whatever default `Cpu` gives it. I still need to check that this default is a null-safe or no-op display, because the machine calls `refreshDisplays` after every word. The tracer still needs its own position in the text, so it keeps a private `std::size_t executed_`. That removes the cast. It still assumes one refresh per word, in order, and I'll note that next to the override.

For edge cases: an empty program should report 0 either way. A program that stops partway should report the words the machine actually ran, not the length of the text. With JSON output the trace still goes to stderr, so stdout holds only the report. The `running` flag and register dump are unaffected. I also need to check that `runText` counts the same words the refresh hook saw, so the tracer's word index and the returned count agree.

Tests should pin down three things. First, the executed count is identical with and without tracing, in both the text and JSON reports. Second, the count matches the number of trace lines when tracing is on. Third, a program that halts early reports the number of words actually executed. The JSON tests should also check that stdout stays valid JSON when tracing is enabled.